Fax and voice tasks still go to numbers that are on the user's opt-out list, and those numbers are charged for. Listed numbers should be dropped before anything is announced or sent, the user should be told how many were dropped, and only the remaining numbers should be charged.

The opt-out module already has OptOutSet::load, which reads a user's list, and OptOutSet::leaveOut, which splits a QStringList into the kept numbers and a count of those left out. The MMS path calls these directly. Fax and voice submissions carry numbers as one comma-separated string, so doing the same load, split and join inline in each submitter would repeat the same steps. I'd rather add one helper that takes a database, the uid and the number string. It returns the remaining string, how many were left out, and how many entries were kept. Callers then only adjust count and decide when nothing is left to send.

When the list cannot be read, I warn and keep every number, so the send goes ahead. When nothing is left out, I return the original string untouched instead of a rejoined one, so the input is not altered by accident. Kept is counted from entries split with SkipEmptyParts. Fax and voice then need the all-opted-out outcome and the left-out message. A test should check the parameter actually sent, the stored record, the charged share, and the case where every number is on the list.